The .xlsx writer escapes control characters in cell text as _xHHHH_ sequences, but the way it does this can corrupt text that already contains a literal "_xHHHH" pattern. When a control character follows such a literal, its escape closes the literal into an escape of its own, so reading the file back gives a different string. Texts written to .xlsx must read back exactly as written, including control characters, literal underscore patterns and non-ASCII text.

The writer's fuzz target found a case where a text holding the literal "_xA004" followed by a control character comes back changed after a round trip. The control character's escape begins with an underscore, and together with the preceding literal it probably forms a sequence the reader takes as a single _xHHHH_ escape. So the writer has to protect a literal "_x" that an escape's characters could complete, and not only the complete "_xHHHH_" patterns it may already handle. The fix in the writer's escaping still needs a look. What I add in this file is a regression test that goes through the real reader, WorkbookReader::readFile, rather than checking the writer's output bytes, because agreement between writer and reader is the property that matters.

The test writes one cell per row with XlsxWriter, reads the workbook back and compares each cell's texte with the input. The inputs are chosen to cover the edge cases: plain text; several control characters including \r and \x1F; the fuzz case, built with an explicit length of 16; complete literal escapes and an already-escaped _x005F_; an unterminated "_x0041" followed by a control character; "_xABCD" followed by a noncharacter; XML metacharacters with tab, newline and surrounding spaces; and multibyte UTF-8 up to a four-byte emoji. Each failure reports its row index.